The image wrapper's test only covers PNG pictures, yet textures and other images often arrive as JPEG files. We need to know that a JPEG loads through the wrapper the same way a PNG does: four channels, colours matching the source within normal compression error, and alpha fully opaque because JPEG carries no transparency. The existing test should cover pictures in general rather than PNGs only, so JPEG handling doesn't silently break.

The test file currently defines cimg_use_png but not cimg_use_jpeg before including CImg.h, so CImg's save_jpeg in the test probably can't use libjpeg and falls back to external tools or fails outright. I'll also define cimg_use_jpeg. Whether gl::CImgWrapper's own translation unit and the build link libjpeg still needs a look; if they don't, the load path won't decode JPEG natively. The test name LoadsPngsAsFourChannels no longer fits once it covers JPEG, so I'll rename it to LoadsPicturesAsFourChannels. Adding to that test rather than writing a separate one keeps the shared fixture setup, which uses m_root.

For the JPEG case I'll avoid exact pixel checks, because the format is lossy. Pixel (2,1) in the RGB case isn't usable here, since a lone pixel gets smeared across its 8×8 block. Instead I'll write a solid 8×8 three-channel image with channels filled 200, 100 and 50, saved at quality 100. I'll read an interior pixel at (3,3) and compare each colour channel with EXPECT_NEAR using a tolerance of 2, tagging the failure message with the channel index. The alpha channel must come back exactly 255. A flat colour over one whole block keeps chroma subsampling and DCT rounding from pushing values far off. That makes a small tolerance reasonable without the test becoming flaky.